When the record folder is on a network share and the file server accepts an answer but its reply never comes back, the tutor cannot tell whether the answer was saved. Today that case is not covered by a test, and it is not certain that the student gets an honest message. Nor is it certain that moving on leaves the answer exactly once in the master and send files. Answers must never be lost or written twice. The student should hear that the answer may have reached the record files, and going on should complete the record without duplicating it.

The tutor appends each answer to the master and send files under locks, through a journal. A write can fail partway, and in that case the next step finishes the left-over entry. On a network folder, an EIO, EPERM or EACCES can mean a full disk on the server or a lost reply after the bytes were already stored. The client cannot tell these apart, so the write reason names both. A pending record carries a size from before the write. The step uses that size to look at the file first and writes only when the record is missing. That is what should keep a retried answer from being doubled.

I want a test in the unfinished-records suite that reproduces the lost-reply case through the file fault support. The rule matches the master file's path and fails from its second write on, since the session header is the first write there. It returns EIO while still making the write land and reporting the folder as remote. It repeats enough times to cover every retry. A scope guard disarms the rule even if a check fails early.

The test starts at home, moves to the next item and enters "landed", then disarms the fault. It should pin down four things. There is exactly one message, and it says the answer "may have reached" the files. The master already holds "landed" once. Calling next() finishes the pending record the way its button would, without a second message. Afterwards both master and send hold "landed" exactly once, so the master is found and not rewritten, and send gets its share. The header includes for the scope guard and the file faults support come along with the test.